Configuration values that come in as NumPy scalars or 0-d tensors reach torch unchanged, and that breaks schedulers and loaders. A tensor factor or rate turns every learning rate into a tensor, and torch counts a tensor cooldown down in place. A flag given as a multi-element array passes validation and then fails later with an unclear error. Settings should reach torch as plain numbers, and such flags should be rejected with a clear message.

Today, plain_int and plain_float each force a single kind. Scheduler settings such as cooldown, patience, factor and min_lr can properly be either an int or a float, so neither helper fits them. I am adding plain_number. It passes bools, exact ints and text through unchanged. For values that support __index__, it uses plain_int and keeps the result if that comes back as an exact int. Everything else goes to plain_float, which leaves alone whatever float() refuses, so torch still judges those. This keeps ints as ints, so total_iters and cooldown stay integral, and it turns 0-d tensors into Python scalars, so nothing gets shared or mutated in place.

The flag check in check_value currently rejects text but not values without a single truth value. I will call PyObject_IsTrue, clear the exception if it fails, and raise a type_error that names the setting. Callers in the scheduler code wrap their numeric arguments with plain_number. Tests should check that a NumPy int stays an int, that a 0-d float tensor becomes a float, that a text value passes unchanged, and that a flag given as a several-element array raises a TypeError naming it.